The errors-and-tasks data module talks to the user by itself. When the periodic check finds that more errors are waiting, it pops up the "new errors" info box. When the close action is chosen, it asks the close question in a warning box. A data module should not open message boxes. It makes the module hard to test, since tests have to script dialogs just to run a check. It also ties the module to one way of presenting things. The module should hand both the news and the close question to the program, which decides how to show or ask them.

Right now Check4Errors ends with common::InfoBox(kNewErrorsText) once the count has risen and the list, if open and browsing, has been reopened. acCloseErrorExecute reads the current error id and its row version. It then calls common::WarningBox(kCloseQuestion) and opens the closing dialog only on IDYES. Both places block on a modal box inside the data module. That is why the check tests in this file count entries in dialogs.shown() and queue expectNews() before every check that should announce something.

I want the module to ask and tell nothing itself. For the check I'll emit a newErrorsAppeared signal where the InfoBox stood. For the close I'll split the action in two. CloseErrorRequest() returns an optional request carrying the id, the row version and kCloseQuestion, and gives nothing when there is no current error. The action emits closeErrorAsked with that request. CloseErrorAgreed(request) opens the closing dialog for the request's id and version. The row version is captured at the moment the user chooses to close, as before, so the dialog still works on the error as he saw it.

I considered another route: keep the boxes but put them behind an injectable prompt interface. Signals fit better, because the module is already a QObject and the program already wires it up through ConnectErrorsCheck. A matching ConnectErrorsPrompts hook can do the asking and showing in one place, and createErrorTracker calls it next to ConnectErrorsCheck. Carrying the question inside the request keeps its text owned by the module while the program does the asking.

The tests that drive whole flows through real prompts, such as closing with a yes answer and the frame test where one user raises, the other answers and the first closes, need the prompt wiring turned on for their clients. That is what showPrompts() is for, probably a fixture helper around ConnectErrorsPrompts. Whatever the real wiring touches also needs to show kNewErrorsText exactly as before. I'll have to look at that.

For this file the check helper changes. Instead of comparing the number of shown dialogs, it puts a QSignalSpy on newErrorsAppeared, runs acCheck4Errors and expects at most one emission. It returns true only when exactly one arrived. Every expectNews() call goes away, because no dialog is expected any more. If a stray box still appeared, the fixture's unexpected-dialog handling would presumably catch it, but that needs checking. The timer test, which emits taskCheckDue through ConnectErrorsCheck, no longer needs a queued info box, so it now just checks LastErrorCount.

The tests should keep pinning down the same behaviour. Only a rise in the count is announced, and an unchanged count after a check is not. A count seeded at sign-in is not repeated. A hidden list stays closed, while an open list is reread but an edit in progress is kept. Beyond that, they should pin down that the announcement is a single signal per rise, with no box from the module. For closing, a test should show that CloseErrorRequest returns the current id, the current row version and kCloseQuestion, and that the action emits closeErrorAsked once with that id while changing no status. With prompts shown, a "No" must still leave the error open.